The planned firmware commands for the command line must check a package exactly as the update dialog's button does: a path is given, the file is readable, and the package verifies. They must report the same translated messages, so both paths agree on what counts as flashable.

Today UpdateDialog::slotUpdate does all the checks inline. It rejects an empty path, then a path that is not a readable file, then reads DEncryptInfo afresh and lets DDbServer::parsePackage verify it, showing any error in a dialog. A command-line path cannot reuse this without copying it. So I am moving the sequence into a free function next to unsealPackageCell that returns the reason as text. The texts keep the "UpdateDialog" context through QCoreApplication::translate, so existing translations still match.

The function fills the caller's info only when parsing succeeds, so a failed load leaves it untouched. The package is still read on each call, so a file changed since it was chosen is verified again. The dialog then needs a default-constructed DEncryptInfo, which probably needs a look. Tests should cover an empty path, a directory, a missing file, a bad package with info unchanged, and a good one that fills info.